Tarvello lets users change local SPAN sessions only. RSPAN source and destination sessions read from the switch are shown, but their ports cannot be edited there, so users must go to the switch console for them. RSPAN sessions that Tarvello can read as its own should now be editable: source ports on the source end, the destination port on the destination end. Edits that make no sense for RSPAN must be refused with a clear message. These include touching the session's RSPAN VLAN, a VLAN filter on the destination end, and a destination encapsulation. Sessions Tarvello only shows stay read-only.

Right now `IsEditable` is true only for `TSessionKind::Local`. So `SessionTakesChanges` refuses every RSPAN session with `ShownOnlyRefusal`, and `CheckSpanType`, `CheckVlanFilter` and `CheckEncapsulation` never see an RSPAN session past their first check. Once `IsEditable` also accepts RSPAN kinds that are not `ShownOnly`, those checks let RSPAN sessions through. They would then accept combinations the switch rejects or that break the mirror. The rules in this file have to catch up.

The first gap is roles by kind. An RSPAN source session sends to its VLAN, so a destination port there is meaningless. An RSPAN destination session reads from its VLAN, so a source is meaningless. I'll put that check right after `SessionTakesChanges` and before the source limit. That way a user asking for a source in a destination session hears the real reason, not a limit message. "None" is neither a destination nor a source role, so clearing a member still works.

The second gap is the RSPAN VLAN itself. In an edited RSPAN session its VLAN is kept only as `RspanVlan`, a setting, not a member. If someone could give it a role in its own session, that would corrupt what we write back. I'll refuse every role there, even "None", and point to Advanced settings. In any other session, a VLAN that carries an editable RSPAN session's traffic may only be "None". I considered letting a shown-only RSPAN session's VLAN count too. I'm limiting the check to editable sessions, because for shown-only ones the VLAN appears as an ordinary member and the existing rules already cover it. This check runs after "VLAN can not be destination", so that older message keeps priority. When `RspanVlan` is empty, my messages fall back to "its RSPAN VLAN".

VLAN filters and encapsulation need the same care. On an RSPAN destination session a non-blank filter belongs on the source end, so I refuse it. I'm restructuring `CheckVlanFilter` so a blank filter returns true first, and neither the new rule nor `SessionHasVlanSource` ever blocks clearing a filter. For encapsulation, RSPAN frames arrive untagged, so I refuse any change whose `EncapsulationIndex` differs from the current one. Re-submitting the same value must still pass. To keep that comparison in one place, I'll compute it once and reuse it for the existing ingress-forwarding refusal.

Other code needs these checks too. Creating or converting an RSPAN source session counts against `LocalSessionLimit` just as adding a source does. So I'll take `SessionTakesChanges` and `SourceSessions` out of the anonymous namespace and split the limit test into `WithinSourceLimit`, all declared in the internal header. `CheckSpanType` then calls `WithinSourceLimit` with the same behaviour as before. `SourceSessions` now also picks up members of editable RSPAN sessions, which is fine because RSPAN source sessions already count by kind. Probably the session list and the grid captions need a look as well, since the session list used `IsEditable` to mean "local", and the header comments for `CheckSpanType` and the parse routine should describe the new rules.

Tests should cover the following:
- A destination is refused in an RSPAN source session, and a source in an RSPAN destination session, while "None" passes in both.
- The session's own RSPAN VLAN refuses even "None".
- That VLAN accepts "None" but refuses a source in a local session.
- A `ShownOnly` RSPAN session still gets the shown-only refusal.
- On an RSPAN destination, a blank filter passes and a non-blank one is refused.
- A changed encapsulation on any RSPAN session is refused, while an unchanged one passes.
- The limit message still appears when a new local session would exceed `LocalSessionLimit` with RSPAN source sessions counted.